Overflowing exponentials in the numeric helpers go unreported. When exp of a large argument runs past the double range, callers get infinity silently, or at best a generic failure. Such results should stop the run with an overflow failure whose message names the offending argument, so users can see what went wrong.

The checked helpers in this header already guard arithmetic. CheckedDivide throws RuntimeFailure with kDivisionByZero on a zero denominator and passes its quotient through Finite. Nothing covers the exponential, though, and the fitting code probably needs one (activities, Boltzmann-like factors over RT). I want a small inline CheckedExp alongside the others. It runs the argument through Finite first, so a NaN or infinite input is handled the way the other helpers handle it. If std::exp still returns infinity, it throws kOverflow with "exp(<x>) overflows", built with std::to_string. That needs a new include of string. Underflow to zero is fine and should not throw.

Why not just wrap the result in Finite? That would report a generic non-finite failure and lose the argument, and the argument is the useful part of the message. Callers that use std::exp directly still need a look so they switch over. A test should check that exp(710) throws kOverflow with the argument in the text, and that exp(709) and exp(-1000) return normally.